In the main window's grids, a column's header caption can be wider than the column as it was designed. This happens most in languages whose header texts are longer. The caption is then cut off, and users cannot tell what the column holds. Every column that is shown should be at least wide enough for its full caption, including captions that span several lines. The last column should still fill whatever room is left.

Today SetGridWidths takes each column's width in twips from GridColumnWidths and converts it with Px. It hides the columns whose width is zero and sets the rest to exactly the designed width. FitLastColumn then works out the last column. It rebuilds the same designed widths, adds kLabelColumnWidth, and hands that sum to LastColumnWidth. The designed widths never look at the header text, so a longer translation gets clipped.

I will measure each shown column's caption with the header's own font. The caption comes from the model's headerData for the horizontal header. A caption can hold line breaks, so I split it on '\n' and use the widest line. I add the style's PM_HeaderMargin on both sides plus a small allowance. The column then gets whichever is larger, the designed pixel width or the caption width, so a column only ever grows. Hidden columns are still skipped. The label column keeps its fixed width.

Because columns can now be wider than designed, FitLastColumn must not rebuild the designed sum. If it did, the last column would come out too wide and push the grid past the window. Instead it should add up the real widths of the visible columns from 0 to cols-2, converted back to twips with kTwipsPerPixel, and pass that to LastColumnWidth. This also picks up the label column's actual width. A test should set a long caption on a narrow column and check that the column is at least its text advance wide. It should also check that a short caption leaves the designed width alone, that hidden columns stay hidden, and that the last column shrinks by the extra width. FitLastColumn is probably called from resize paths too, and there it will now follow whatever widths are currently set.